The "goto move" box opens with an empty caption. The window manager then shows the program's file name in its title bar instead. The box should have a proper, translated caption in every language. The window-measuring check that walks all dialogs should also open the one-line input the way the program really does, with its real caption and prompt. Today it uses the same text for both.

In this file, AllWindows builds its input subjects with a lambda that takes a single TextRow and copies its translation into both the dialog's caption and its prompt. That was never how the program opens the box. OnGotoMove passes an empty caption and the move-number prompt. The automove input is faked the same way. So the measurement was checking a dialog the user never sees. Now that the goto-move command gets a caption of its own (a new translated row for "Goto move"), the measuring harness has to follow it. Otherwise the title-width checks would run against the wrong title.

I'll change the input helper to take a caption row and a prompt row, both captured by reference. The rows are global constants, so the references stay valid. The goto move entry gets the new caption row with kTextEnterMoveNumber as its prompt. The automove entry keeps kTextSecondsPerMove for both, since that is what it used before. Whether the real automove call uses the same caption still needs a look. I could have kept the single-row form and hard-coded the prompt, but two explicit rows state plainly what the program passes. The other tests take care of checking that the caption is non-empty in every language, and that each box is at least as wide as its title bar needs.